The camera's projection computes its focal scale at run time with the platform's std::tan. The result then depends on whatever libm the platform ships. We want that value fixed and checked while the program is built, so the projection matrix is the same on every platform.

Right now projectionPGL4 computes f as 1.0 / std::tan(field_of_view / 2.0) on every call. The field of view is a constexpr, the f64 nearest pi/3, so the input never changes. Still, the output depends on how the system libm rounds tan. Other parts of the kernel and the camera are dropping std::sin, std::cos and std::acos in favour of our own routines, which pin down results and can run in constant evaluation. This focal scale is the last libm call in this file.

I'll compute focal once at namespace scope in the anonymous namespace, using the kernel's constexpr tangent. I'll add a static_assert that it equals 1.732050807568877, which is one f64 step below sqrt(3). That pins the exact bits at compile time, so no runtime test is needed. A drift in tangent will break the build. projectionPGL4 then just reads the constant. The cmath include goes, since nothing in this file uses it anymore. I'll keep the local f so the rest of the matrix code stays as it is.